The CRC-32 in the "entry extracted" log line is formatted by hand here with a local buffer and snprintf. Other places in the project format CRCs the same way on their own. CRC-32s should be written one way everywhere, and this spot should use the platform's shared formatting instead of its own copy.

EntryLogText builds "entry extracted: … (N bytes, CRC-32 xxxxxxxx)". For the last part it fills a 16-char buffer with snprintf "%08x" and casts Entry.Crc to unsigned. The journal code's CheckOf now calls plat::Hex32 instead of filling its own buffer. The platform text helpers now provide Hex32, which writes a value as eight lower-case hex digits, "as CRC-32s are written". I'll call plat::Hex32(Entry.Crc) here and drop the buffer and the snprintf. I won't keep a local helper, because the whole point is one formatter.

The output must stay byte-for-byte the same: eight digits, lower case, zero-padded. Hex32 is documented as exactly that, so log readers and any tests that match this text are unaffected. Once this call is gone, the cstdio include may no longer be needed, and that still needs a look. A test should check that a CRC with leading zero nibbles, such as 0x0000abcd, prints as "0000abcd" in the extracted line.